The CLI should treat every file it writes for the user (the results file, the batch `--out` file and the case file) the same way. Only the results file recognises `-`, /dev/stdout or the file stdout is redirected to; the others can overwrite the report. Also, when flushing a user file fails, saving should stop with the flush error.

Today the only way to write a whole buffer is `WriteUserFile`. It opens a `SaveFileSink` by path, writes, commits and returns `ErrorText`. The CLI therefore has a special branch that prints the case file to `std::cout` for `-`, and batch output handles only an empty name or `-`. I want one helper that takes any opened `ResultsSink`, checks `IsOpen`, writes, commits and returns the error text. Then the CLI can pass a sink from the shared stdout-or-file opener, and `WriteUserFile` becomes a thin wrapper around it. Adding yet another stdout branch to each writer would only repeat the inode comparison.

In the save sink's commit, a failed `flush` keeps errno and cancels writing, but then falls through to `file_.commit()`. I want it to return false right there, so the kept flush error is the one reported. A test should check that a failed flush leaves no temporary file and reports the flush error. Another test should check that the helper returns the sink's error text when the sink did not open.